The emulated framebuffer's FBIOPUTCMAP handling does not take colour maps the way the kernel does. A range that starts inside the 256-entry map but runs past entry 255 is refused outright, when vfb would set the entries that exist. An empty map is not refused, though the kernel rejects it. Programs that rely on kernel behaviour therefore see the wrong results here.

Today Framebuffer::put_cmap refuses a map when start is 256 or more, or when len exceeds 256 - start. It accepts len == 0 and then does nothing. The kernel does the reverse. It refuses an empty map and any start above INT_MAX, and vfb simply leaves out the part of the range past the last entry. So I want the check to reject len == 0 and start > INT_MAX, and to keep the null-pointer and FbPutCmap fault checks. I then clamp the copy to count = min(len, 256 - start) when start < 256, and to zero otherwise. A start between 256 and INT_MAX is then accepted and sets nothing, which matches vfb. Clamping the count, rather than keeping the range check and only adding the empty case, is what lets a partial tail succeed. I need <climits> for INT_MAX.

The test should show that an empty map fails with EINVAL and leaves cmap_puts at 0. It should also show that start 250 with len 10 succeeds, sets red and blue at 250 through 255, and leaves red[249] at 0.